A movie packaged as a screensaver works under Windows but not under the X screensaver daemons on Linux. Today any argument other than "/c" or "/p" means full screen, so when xscreensaver, xfce4-screensaver or mate-screensaver hand it a window of their own through XSCREENSAVER_WINDOW, or a settings dialog asks for a preview with "-window-id ID", it ignores that window and covers the whole screen. The screensaver should draw into the window it is given. It should end quietly when the window id is missing or unusable. Windows' "/s", "/c" and "/p" and projector behaviour must stay as they are.

ScreensaverPlan maps the first switch through SwitchLetter: 'c' gives Configure, 'p' gives Quit, and 's' or anything else gives FullScreen. DecideLaunch only sees the argument list and the executable's own path. It has no idea that an X daemon may have created a window and named it in XSCREENSAVER_WINDOW, so "-root" and a bare start both go full screen.

I will give DecideLaunch a third parameter holding the variable's value, defaulting to empty so existing callers keep compiling, and add an InWindow mode plus a hostWindow field on LaunchPlan. "-window-id" and "--window-id" get checked before SwitchLetter, since they name the window outright and should win over the variable. The default branch, which covers "/s", "-root" and no argument, then looks at the variable: if it is empty, full screen; if not, into that window. I keep the environment read in main and pass a string rather than calling getenv inside DecideLaunch, because that keeps the decision a pure function that tests can drive. main also has to accept InWindow and reparent the player into the host QWindow. It should resize with the host and blank the cursor.

Parsing the id takes care. strtoull with base 0 takes both decimal and "0x" hex, but it quietly accepts a leading '-' and wraps it, so I reject a leading sign up front. I also reject trailing garbage, overflow (errno), an empty string and zero. Any of these gives Quit rather than full screen, because drawing full screen over a daemon that expected its own window would be wrong. "/p" stays Quit even when the variable is set, and "/c" stays Configure. A projector never reaches ScreensaverPlan, so it keeps Window mode.

The test should run through a table of cases. It needs to cover "-root" with and without the variable, a bare start and "/s" with it, a hex and a decimal "-window-id" (the decimal one overriding the variable), and a missing, non-numeric, zero or negative id. It also needs a garbled variable, "/p" and "/c". For each case it checks the mode and hostWindow and that the plan stays embedded. A last check confirms that a projector with the variable set still plays in a window.